When a router starts, or is started again by a reload, it accepts no connections at all until its first topology poll has ended or two seconds have passed. That holds back every request, not only the ones that need a topology to be routed. Worse, when the topology service is this router itself (its mock files), the poll cannot be answered while nothing is accepted, so startup stalls for the whole wait. Only routing requests should wait for the first topology. Everything else, including the router's own topology answers, should be served at once.

Today `serve` opens the listeners held and then calls `accept_when` with a check on the topology client's stats (success plus failed above zero) and `kTopologyWait`. `RoleServer::check_ready` polls that on the process's loop every 10 ms and calls `loops.start()` once it holds or the time has passed. The wait sits at the listener, so it applies to every connection. A self-hosted topology service is therefore a deadlock that only the timeout breaks, and status and POST requests wait for no reason.

I want to move the wait onto the request that needs it. The router keeps a deadline, `kTopologyWait` from the start of `serve`, and a flag `topology_settled`. `waits_for_topology` returns false once the first poll has ended or the deadline has passed, and sets the flag so later calls do no work. It is called from any loop thread, so the flag is atomic. The deadline and `topology` are both set before `serve_loops` runs, which is when the loops first read them. In the GET path, `get_route` becomes `route_when_ready`. If the router is still waiting, it re-arms a per-worker timer every 10 ms. The timer holds the worker weakly and has no strand, so the retry is dispatched back onto the connection's strand. The timer is optional and is made only when a request actually has to wait. Because the connection's own time limit can answer the request during the wait, every retry first checks `is_answered()`.

A per-request deadline would be simpler to write. It would be wrong, though, because a request arriving late in startup would wait longer than the role's overall bound. That is why the deadline is measured from the start of serve.

With no caller left, `held`, `accept_when`, `check_ready`, `ready_timer` and `closed` can go from `RoleServer`, and `close` reduces to `loops.stop()`. The `ListenerLoops` held/start path probably goes too. That test then checks that connections queued before the loops run are all served. Router tests should pin down three things. A router whose topology URL is itself answers its own poll promptly. A routing GET issued before the first poll ends is routed by the resulting topology. After the deadline a GET is routed anyway, by the absence of a topology.